In the AVX2 small-factor expansion, rows whose pixel run collapses to one repeated word are written with masked 32-byte stores. Masked stores are slow on some processors, and this path is hot. It should be faster and still produce exactly the same output bits.

Today the "same" branch of expand_small_avx2 loads 32 bytes from same.w at offset F*br for each live row. It then writes them to orow[br] + F*k through _mm256_maskstore_epi32 with the first_words mask, so only the wanted leading words land. That is correct, but the masked store costs a lot on some CPUs. Most of the time it isn't needed, because words past the mask are overwritten later by the following iterations. When F*k + 8 < wpr, all eight words fall inside the row, and the extra ones hold garbage only until the next word groups rewrite them. I can use a plain _mm256_storeu_si256 there and keep the masked store only near the row's last word, where a full store would reach the last word or run past wpr.

The risk is a run followed by another run, or a store near the end of the row, leaving stale tail words. The test should add a wider row (2×95) and, for widths above 65, two long runs in one row. That way full stores spill into words written afterwards, and the result must still match expand_plain for every F.